When the popup's preferences item is chosen, the manager window should come up directly on the preferences page. Today it can land on another page, and it can show the "create your first group" box along the way. Choosing "manage shortcuts" should still open the groups page, and the first-group box should show there if no group is stored yet. A normal launch after the first run, with no particular page asked for, should open the window on the groups page. Users expect each popup entry to take them straight to the page it names.

On launch, AppDelegate shows the manager window with onboarding only on the first run. Later, the popover's showPreferencesRequested and manageShortcutRequested signals bring the window up. Showing the window does not reliably choose a page. Whatever triggers the first-group box fires no matter which page is being opened, so a preferences request can flash that prompt first. I want the requested page set as the window opens. ManagerWindow::showAndActivate should only fall back to ContainerVc::managerPage when no page has been picked yet (containerPage() < 0) and onboarding isn't showing. That way it won't override a page a caller just chose. The delegate's handling of the preferences signal probably needs to select the preferences page before showing the window. I still need to check how it does that and where the first-group check is wired, so that the check only runs for the manager page.

I prefer this to always resetting to managerPage in showAndActivate. A reset there would undo an explicit preferences request. It would also disturb onboarding, which owns the window on the first run. The < 0 guard keeps the default for plain launches only.

Tests should pin three things. First, a post-first-run launch (StoreKeys::first set to 1 in a FakePreferencesStore) lands on managerPage. Second, with the helper running so no window opens at launch, emitting showPreferencesRequested on the existing popover creates a visible window on preferencesPage without the first-group box. Third, emitting manageShortcutRequested afterwards switches to managerPage and shows the first-group box, because no group is stored. The test file needs the ContainerVc and quicklist ViewController headers for those assertions. I'll have to confirm containerPage and containerVc are exposed on ManagerWindow.